The RTL unit test files each carry their own private copy of a temporary-folder helper. Each copy calls mkdtemp under the system temp directory, removes the folder when it goes out of scope, and offers an operator/ for joining names. Several files also have their own small routines for writing or reading whole files. These copies have drifted a little in prefix and shape. The stream tests should use one shared temporary-folder facility and file-writing helper, like the other RTL test files. This cuts duplication, keeps behaviour consistent, and drops POSIX-specific includes from the test sources.

Today this stream test file defines its own TempDir struct in an anonymous namespace. It builds a "vx-stream-XXXXXX" template under fs::temp_directory_path() and passes it to mkdtemp. It keeps the result in a public path member, removes everything with fs::remove_all in the destructor, and joins names with a plain "/" in operator/. That is why the file includes unistd.h. The fstream include looks unused here now, so it can go too. The sysutils, ini and string-list test files hold near-identical copies with different prefixes, and the sysutils and string-list ones add their own ReadFile helper, the sysutils one a WriteFile too.

I want all of them on one shared helper in tests/support/TempFolder.h. For this file the change is mechanical. TempDir t becomes TempFolder t. The places that take the raw folder string, such as building a backslash path like t.Path() + "\\DATA.TXT" or checking that opening the folder itself throws EFOpenError, use the accessor instead of the public member. The t / "name" uses stay as they are. They depend on the shared operator/ still returning a std::string joined with a forward slash. The EFOpenError message test compares against "Cannot open file \"" + t / "missing.txt" + ...", so that concatenation has to keep compiling and give the same path text. I should check the shared header to confirm it does.

I prefer a shared type over keeping the per-file structs. The copies are already drifting: the ini one grew a Write member and the sysutils and string-list ones rely on free functions. One place also makes it easier to change how folders are created or cleaned up later. In the ini tests I can keep a small local Write(t, name, text) wrapper over WriteFileBytes so the call sites stay short.

Edge cases: the SparseFileBeyondFourGiB test writes past 4 GiB inside the folder. Cleanup must still remove that file, and the shared destructor should do the same recursive removal. The tests themselves should not need new assertions. They should pass unchanged, which shows the shared helper behaves like the old local ones did.